The CLI help still says that `convert` takes only SATCODX channel lists, and its example is a .sdx file. The converter can now also read Enigma2 lamedb and VDR channels.conf lists. The help text should name all three formats and give an example that uses an Enigma2 list. The exit-status table should list a channel list with nothing to convert among the reasons a job is refused. Without this, users cannot tell from the help that these lists and their refusals exist.

This file holds the help tables. kCommands gives each command a row with its name, a one-line description and an example. kExitStatuses maps each exit code to the reasons behind it. The `convert` row still calls the input a SATCODX channel list and shows `convert channels.sdx --work-dir out`. The kExitRefused row names database limits, a list sent as Code, a wrong or too large file, and an image that cannot be made. The job checks can now refuse an Enigma2 or VDR list when the choice lets no service in. That case leads to a refused job, so it belongs in the kExitRefused row.

I rewrite the `convert` description to name SATCODX, Enigma2 lamedb and VDR channels.conf. The new example is `convert lamedb --satellite 19.2E --work-dir out`, which shows the filter that an Enigma2 list usually needs. I add "a channel list with nothing to convert" to the refused reasons, and I leave kExitJobFailed alone. A help-output test, if there is one, should check the new `convert` wording and example and the new refusal phrase.